Scripts can now change the user list with a userlevel command, but the console host says nothing about it. A console user cannot see the new list or learn why a change was refused. The console should print both, in text and in JSON output.

The base Host gets two hooks, UserListChanged and UserListRefused, and their default bodies do nothing. The bot host logs the new list. The plugin host keeps the list in its levels setting. ConsoleHost overrides neither hook, so a script run at the console changes or fails silently. I will follow the pattern Echo already uses: build one line, pick the form from format_, and pass it to emit. For JSON I write a "userlist" call that carries the version number and an array of mask/level objects. The mask goes through jsonString so quotes and control characters stay valid.

For text I print "users:" and then the pairs as mask=level, passing each mask through printable. An empty list gives just "users:" in text and an empty array in JSON. A refusal is only a reason string, so I reuse the note shape, which matches how the bot host only warns. A test should pin both formats, an empty list, and a mask that needs escaping.